When the shell shows one of its own local pages, a frame in the current document can race it. Navigating to the same local address before the shell's own load is decided lets the frame take the permission meant for the top document. The shell's page can then land in a frame, while the top-level load is refused. The shell's local pages should only ever appear in the top document, and only when the shell itself loads them. Every page, frame or redirect navigation to the local host should get nothing. The shell should still know reliably when the current page is one of its own.

Today `serve_local` hands the page to WebKit with `webkit_web_view_load_bytes`, and that load goes through `on_decide_policy` like any other navigation. To let it pass, `serve_local` records the address in `issued_local_`. When a decision for a local address finds a match, it erases that entry, stores the address in `allowed_local_` and lets the navigation through. On commit, `on_load_changed` sets `page_is_local_` by comparing the committed URI with `allowed_local_`. `load_url` also clears `issued_local_` whenever it goes to the network.

The flaw is that a navigation decision does not tell a frame from the top document. If a frame asks for the same local address while the shell's load is pending, it matches the entry, consumes it and gets through. The shell's own load then finds nothing and is ignored. Matching decisions against a list cannot fix this, because the decision carries no information that would separate the two.

So I want the shell's loads to skip the decision entirely. `webkit_web_view_load_alternate_html` gives content for an address to the top document without asking for a navigation decision. It also sets the base URI, which I pass as the same address so the page sees itself where the shell put it. It takes a C string rather than bytes, so a body holding a NUL would be cut short. The shell's pages are probably plain HTML, but that needs a look. With that change, `on_decide_policy` can drop the lookup and ignore every local navigation it sees. The reload branch stays, since frames never hold a shell page and the shell loads the page again itself.

Knowing whether the page is local then has to come from the commit. Only the top document commits in `on_load_changed`, and the only way for it to reach the local host is a load the shell issued. So a committed URI found in `issued_local_` marks the page as the shell's, and I erase that entry and every one issued before it. The list is still capped at `kMaxIssued` entries in `serve_local`. I no longer clear it in `load_url`: stale entries are harmless because only the shell's own loads can commit a local URI, and they age out at the cap or on the next local commit. `allowed_local_` becomes unused and should go from the class declaration. I also need to check that nothing else reads it, and that the reload path still goes through `serve_local`.

A test should cover a frame navigating to a local address while the shell's load of that address is pending. The frame must get nothing, the top document must still show the page, and `page_is_local_` must be true. A page or redirect navigating to the local host must be ignored and leave the document in place. Reloading a shell page must reload it. After the shell issues two local loads in a row, a commit of the second must leave neither entry in `issued_local_`. A commit of a remote page must leave `page_is_local_` false.